The header comments of the recording-store service module are out of date. They say every log line and event comes after the store's lock is released, yet a failed eviction writes its WARN line while the lock is held. The handle_delete comment leaves out the "io-error" reply and its WARN line, and it does not say that a recount is asked of the recorder. The comments should describe what the code really does, so callers and reviewers can rely on them.

The module's opening comment says that log lines and events come after the lock is released. That is too broad: an eviction that fails writes its WARN line while the store's lock is still held. I am narrowing the statement to INFO lines and events, and I am naming the under-lock WARN as the exception. I am not moving that WARN outside the lock. I am only documenting where it is written, and I still need to check the sweep code to confirm it. The handle_delete comment lists "busy", "camera-offline", "not-found" and success. It leaves out the "io-error" reply, which comes with a WARN line when the delete cannot be made for good. It also leaves out the recount asked of the recorder, which the opening comment already describes for deletes. I am adding both so that callers building replies know every outcome.

The trailing "Log target framlet::service" sentence in the prose duplicates the constant and could drift from it. I am dropping it and putting a short comment on kServiceTarget instead. The declarations themselves do not change. A test should check that a delete whose removal fails returns "io-error" and logs a WARN. It should also check that a successful delete produces the INFO line, the recount and the "deleted" event, in that order, after the lock is released.